When I double-click a text cell in the list to edit it, the in-place editor sometimes opens scrolled, so the start of the caption text is hidden. Editing should always show the cell's text from its first character.

In StartEdit I read the cell's text and then call the editor's m_pfnBeginEditor. That callback probably sets the text on the edit control before the control gets the cell's size. If the edit is still at an earlier, narrower size, setting a long text scrolls it horizontally. A single-line edit keeps that scroll after it is widened, so the text's beginning stays off to the left. The fix is to give the existing edit window its parent and the cell's rectangle before the begin callback runs. I use SetParent(this) and SetWindowPos with rc and a height of rc.Height() + 1, with SWP_NOZORDER | SWP_NOACTIVATE so nothing is reordered or focused. This only applies when m_pWnd already exists and IsWindow holds. On the first edit the callback creates the window itself, so there is nothing to move yet.

Any later positioning after the callback should probably stay as it is, and it still needs a check. The test should post a real double-click sequence on a long caption cell: down, up, double-click, up. It should then assert that the edit is visible, that it holds the full text, and that EM_GETFIRSTVISIBLELINE returns 0.